The symbol-info helper attached to an editor can misbehave while its editor is being destroyed. Its viewport keeps sending events through the filter during teardown, and the helper then reaches back into an editor that is already half gone. Those late events should be ignored without touching the editor.

TSymbolInfo installs itself as an event filter on the editor's viewport. At the start of eventFilter it calls editor_->viewport() to decide whether the event belongs to it. While the editor is being destroyed, its viewport still outlives the editor's own destructor for a moment and keeps delivering events here. The check then makes a member call on a TEditor object that is partly destroyed. The filter is parented to the editor and may not yet have been deleted when this happens.

I will capture the viewport pointer once in the constructor and keep it as a plain QObject*. The filter only ever compares it with watched and never dereferences it, so a stale pointer does no harm. Listening for destroyed signals or removing the filter in a destructor looks heavier, and the ordering around teardown is less clear. The remaining editor_ uses inside the ToolTip branch still need a look. A test should destroy an editor that has the helper attached while its viewport is still posting events, and it must not crash.